Adding a product in the catalogue window has two problems when another program writes to the same data file. First, the duplicate checks on code, mnemonic code and barcode run separately from the insert, so another program can store the same value in between and a duplicate product can go in. Second, the code box is pre-filled with a proposed free code. If someone else takes that code first, the user is told the code already exists and has to retype a number they never chose. I want adds to be free of duplicates under concurrent use. A proposed code that has been taken should quietly become a free one.

Today `addProduct` runs three lookups against 商品资料, one each for the code, mnemonic code and barcode. If any lookup fails it shows 商品资料添加失败. If a value is taken it shows the matching "已经存在" message with style 0x10 and focuses that box. Otherwise it calls `insertProduct`, which tests the required fields and only then opens `store::inTransaction` for the two inserts into 商品资料 and 库存表. The checks and the writes therefore sit in different transactions, and that gap is the race. Separately, `refreshProductList` puts the result of `takeFreeNumber` straight into 编辑框_编号. Nothing records that this value came from us and not from the user, so a code taken by someone else is treated exactly like a user's typo.

My plan is to put the checks inside the same transaction as the inserts, so `addProduct` becomes a single `inTransaction` that runs the taken-value checks and then the inserts. The comment I attach will say this is one write transaction. I still need to confirm that `inTransaction` actually takes the write lock from the start rather than on the first write. If it doesn't, the check-then-insert window stays open. Because messages, focus and style now have to be decided inside the lambda and shown after the rollback, I'll return a small `Refusal` value carrying text, style, title and the box to focus. `takenValueRefusal` and `insertProduct` both return an optional of it. If the transaction fails without a refusal, such as a commit failure, the fallback is the plain add-failed message. Showing dialogs from inside the lambda would hold the transaction open while the user reads, which is worse.

For the proposed code I'll remember it in `proposedCode_` through a `proposeCode` helper that `refreshProductList` also uses. When the box still holds that exact value, I don't refuse a clash. Instead I call a new `store::claimNumber`, which checks `isNumberInUse` and, if the code is taken, falls back to `takeFreeNumber`. The box is updated with whatever was claimed, so the insert, which reads 编辑框_编号 through `productFields`, stores the code the user now sees. A code the user typed still gets the old lookup and the old refusal. The receipt and bill line adds are moving their number taking into transactions in the same way, so this keeps the three consistent.

The mnemonic and barcode checks are the same shape, so I'll fold them into a loop over (box, column, message), selecting only that column. As before, the comparison happens in C++ and is exact. A stored value that differs only in letter case, which the SQL `=` might match depending on collation, still counts as a different value. I'll keep that behaviour and comment it. As before, empty values never count as taken, a failed lookup refuses with the add-failed message, and the order stays code, mnemonic, barcode, then required fields.

There are edge cases to handle. An empty code skips both paths and is refused later as a missing required field. If claiming succeeds but the add is then refused, the box keeps the freshly claimed code and `proposedCode_` matches it. Since that code was only read and not stored, the next attempt claims it again, which is fine. If `claimNumber` itself cannot read, the add fails with the generic message and nothing is written.

The header needs `<optional>`, the forward-declared `Refusal`, the new members, and `insertProduct`'s new signature. Tests should pin down several things. With a second connection storing the proposed code before the add, the product is stored under a new free code, no "exists" message appears, and the box shows that code. A typed duplicate code, mnemonic or barcode is refused with focus on its box and nothing is stored. A case-only difference is accepted. Missing required fields give the required message. Both rows are committed together or neither is.